Exported sites today rely only on the Flash-based sIFR replacement. Browsers that no longer run Flash show none of the chosen fonts. The wanted outcome is that saving or exporting a project also writes web fonts made from each tag's font movie, along with a stylesheet in the glypharadata folder that the generated page links to. The project-export tests should then expect that stylesheet among the written files, both for a full save and for the single-tag embedded preview.

The export tests in this file list every file a save writes beside the page. For a full save that is mysite.html, the glypharadata stylesheets and scripts, and the fonts folder with the .swf and .png files. The embedded preview writes the same set, limited to the selected tag's font. The core is gaining GetWebFontCSS, which produces the text of webfonts.css. The sample page head is gaining a link to glypharadata/webfonts.css. The writer is gaining a byte-level WriteBytesIfChanged and a source-stamped WriteMadeFromSource. Once those are in place, every save writes webfonts.css, so both expected lists here need it. Both lists are sorted before comparison, so the position of the entry only matters for readability; I keep it next to all.css.

I only add the stylesheet, not the .woff2 files. The fixture's Big_Sans.swf and Slim.swf are probably not real font movies here, so no web fonts come from them. For a movie that cannot be made into web fonts, the header says webfonts.css simply gets no rule. The stylesheet is still written even when it has no rules, and that behaviour is what these tests pin down. Whether actual .woff2 files appear next to a convertible movie is better checked in the export-command test, which builds real movie data. I still need to confirm that the file names under fonts/ stay exactly as they are now.